When a publish or subscription cannot go through, the MQTT link should say so at once and say why, and it should not queue anything it will never send. Today these refusals are not pinned down by any test. The cases are: a link that is not running, a bad topic, a QoS other than 0, 1 or 2, a message larger than the broker accepts, a QoS 0 message while the broker is away, and a backlog that is already full. Messages that waited and turn out too large once the broker returns should be answered 149, and later messages should still get through. Callers rely on the "-1 plus reason" contract to tell operators what went wrong.

The link's publish returns an id or -1, and lastError carries the reason. A caller such as a console status bar can only explain a refusal if every failure path fails in that same way, at once. A message that is quietly queued and never sent, or an error found only later, leaves the operator guessing. So I want one test that walks through every refusal and fixes the exact words. It starts with the simplest case: an mqttLink that was never started refuses with "The link to the broker is not running."

For the broker-dependent cases I start a mosquittoBroker whose setup caps packets at 64 KiB. A broker states that cap in its CONNACK, so the link can learn it. I keep the synchronous refusals in a small table and run each row under SCOPED_TRACE. The topic rows cover an empty topic, a single-level and a multi-level wildcard, and an embedded NUL, and all of them say "The topic cannot be published to." The QoS rows are 3 and -1. The last row is a 100 KiB payload. For that one the link probably passes the library's refusal through, so the expected text is built from mosquitto_strerror(MOSQ_ERR_OVERSIZE_PACKET) with trailing periods trimmed, as the link quotes it. Hardcoding the library's wording would break whenever libmosquitto rephrases it, which is why the test needs the mosquitto header.

A subscription cannot return -1 the same way, because the answer comes back through the subscriptions log. So for a pattern the library will not send, "vistrel/#/x", I expect the logged answer to be 128 and lastError to begin with "The subscription to vistrel/#/x cannot be sent: ". I check only the prefix, because the rest is the library's text.

The broker-away half is where queuing matters. After stopping the broker and waiting for the lost signal, a QoS 0 publish must be refused with "The link is not connected to the broker.", since queuing a fire-and-forget message makes no sense. QoS 1 should wait, but only up to the link's bound. Two messages of the largest allowed payload fill it, and one more small message must be refused with "Too much waits for the broker already." I build the large payload once and share it between both publishes to keep memory down. I need to check that the bound really is two such payloads, so that both fit and the next byte does not. Those two messages were accepted while no broker limit was known. When the broker returns and its CONNACK says 64 KiB, they cannot be sent, and each must be answered 149, MQTT's reason code for a packet too large. They must not be dropped silently or block the queue. A message published after them must still be delivered, which proves the queue moves on.

The implementation side probably needs the link to check topic, QoS and connection state before handing anything to the library. It also needs to remember the broker's maximum packet size, keep a byte bound on waiting messages, and answer oversized waiting messages with 149 on reconnect. The test helper's broker already accepts maxPacketBytes, since the team tests also use it.

The waits are generous, up to 60 seconds for the reconnect, so a slow broker restart does not make the test flaky. The test ends with link.stop.